When an employee's photo is saved and the user types a name without an extension, such as "copia", the program adds ".jpg" only after the save chooser has closed. If "copia.jpg" already exists, the chooser never asks whether to replace it, because it checked for a file called plain "copia". The old photo is then overwritten without warning. The save chooser should add the default extension itself, before it checks for an existing file, so the user is asked about the file that will really be written. Answering No should leave the chooser open.

The real chooser's saveFile currently calls the static QFileDialog::getSaveFileName and returns whatever name the user typed. In TfrmDipendenti::btnSalvaFotoClick, the caller then checks QFileInfo(path).suffix() and appends ".jpg" when the suffix is empty. The dialog's overwrite question is asked for the name as typed, which does not exist. The name that actually gets written is only decided afterwards, so it is never checked for an existing file.

My fix is to tell the dialog about the suffix. saveFile takes a defaultSuffix argument. The real implementation builds a QFileDialog with AcceptSave and AnyFile, calls setDefaultSuffix, runs exec, and returns the first selected file, or an empty string on cancel. Qt applies the default suffix before it asks about replacing a file, so the question names "copia.jpg". I could instead keep the static call and ask about replacing the file myself after appending ".jpg". That would mean a second dialog with its own wording, and the user would be asked after the chooser had already closed, not inside it. btnSalvaFotoClick passes "jpg" and drops its own append. A name that already has any extension is left as typed, as before.

The test double's saveFile also has to follow the new signature. In the test double the parameter defaults to an empty string, and it should behave like the real chooser: an announced, non-empty path with no suffix gets the default suffix added. Tests that announce an extensionless answer will then see the same name the program would. Other callers of saveFile in the project still need a look, to see whether they relied on appending the extension themselves.

The test should drive the real chooser, probably by restoring it with setFileChooser(nullptr). It writes "copia.jpg", types "copia" into the dialog's fileNameEdit and accepts the dialog the way its Save button does. A deferred callback then finds the modal QMessageBox, records its text and answers it. After No, the chooser is still visible, so the test rejects it and expects an empty result. After Yes, the result should be the full path to copia.jpg. In both rounds the question must mention "copia.jpg", and the file's bytes must stay unchanged, because choosing a name never writes. The test relies on the widget-based dialog having a "fileNameEdit" child. It is worth checking that native dialogs are not used when the tests run.